Our L-BFGS-B wrapper passes an iprint value that should keep the optimizer silent. One message ignores it. When the search direction turns out not to be a descent direction, the library's line search writes "ascent direction in projection gd = ..." straight to standard output. This pollutes the output of programs and tests that embed the fitter, and fits that run in parallel can interleave it. I want that message gone while the optimizer's behaviour stays exactly the same: the same iterates, the same memory restart, and the same ABNORMAL_TERMINATION_IN_LNSRCH outcome, down to the last bit.

Right now the wrapper declares the Fortran entry point setulb_ and hands iprint through, and nearly every message in the library obeys that. The exception is inside the library's line-search driver lnsrlb. mainlb calls it once per iteration. When the projected directional derivative g·d is not negative, it writes the ascent-direction line unconditionally, then sets info to -4 and returns. mainlb then either resets the limited memory and tries again, or gives up with ABNORMAL_TERMINATION_IN_LNSRCH. Nothing we pass into setulb_ can silence that write.

I can see three ways out. Redirecting file descriptor 1 around each setulb_ call would hide every other writer in the process too. It also isn't workable while restarts run concurrently on the TBB pool. Patching the Fortran source means carrying our own copy of the library, which we probably want to avoid. The third option uses the fact that mainlb reaches lnsrlb through the library's PLT. If our wrapper exports a default-visibility lnsrlb_, the dynamic linker binds mainlb's call to our definition. From there I can reach the library's own routine with dlsym(RTLD_NEXT, "lnsrlb_"), cached once in a function-local static. This only works while the library is a shared object whose internal call goes through the PLT, so that assumption needs to stay documented next to the definition.

The interposed function should be as thin as possible. If task begins with "FG_LN", this is a continuation of a line search already in progress, and it goes to the library untouched. A fresh search along a descent direction also goes to the library untouched. Only a fresh search where g·d is not negative, or any call when dlsym finds no library routine, is handled locally. I'll write that test as !(gd >= 0.0), so that a NaN gd still goes to the library, whose own check would not print for it either. To get the same rounding as the library, I compute the dot products with the same BLAS ddot_ it uses, not a hand-written loop.

On the ascent path I have to reproduce lnsrlb's set-up statement for statement, because mainlb reads what it leaves behind. That means dtd, dnorm, and stpmx, with kBig as the unconstrained cap. When the problem is constrained, stpmx is 1 on the first iteration, and after that it is clipped per variable using nbd, with the lower-bound branch for negative d and the upper-bound branch for positive d. Then comes the initial step, 1/dnorm capped by stpmx, but only on iteration 0 when the problem isn't boxed. After that I copy x into t and g into r, set fold, zero ifun and iback, blank-pad csave to "START", set gd and gdold, and finally set info to -4. It skips only the write and the call into the step-length search. Every Fortran character argument is blank-padded and carries its hidden length, so the csave fill and the task_len guard on the memcmp have to respect those lengths.

Nothing else in the wrapper's calls into setulb_ needs to change for this. The new pieces are dlfcn.h and cmath, plus a declaration of ddot_ beside setulb_. The build may need -ldl on older glibc, and that is worth checking.

A test should drive L-BFGS-B into an ascent direction, for example with an objective whose supplied gradient disagrees with its function values. It should capture standard output and assert that it stays empty. It should also check that the task string and final x match the library's own result, the restart or the ABNORMAL_TERMINATION_IN_LNSRCH stop. A second check should confirm that an ordinary fit is bit-identical to before, so we know the delegating path really is transparent.